The benchmark harness keeps its own hard-coded list of ISA names and looks names up in it itself, apart from the solver's ISA definitions. If the solver's spelling or ordering of ISAs changes, the harness can quietly pick the wrong ISA or reject a valid one. The harness should take ISA names and positions from the solver's ISA definitions directly.

Today kIsaNames is a literal array of "sse2", "avx", "avx2", "fma". isa_index finds a name by a linear search in that array and returns its position. Callers probably treat that position as an index into the Isa variant. The only thing keeping the two in step is that someone wrote them in the same order. Nothing checks that the strings match what the solver accepts either. I want both facts to come from solver/isa.h.

I'll fill kIsaNames from isa_name(Sse2{}) and the others. That keeps the array constexpr, so isa_name has to be usable at compile time, which I need to confirm in the header. isa_index will call parse_isa and return the variant's index(). Parsing then belongs to the solver, and the index is the variant's own position, not a count of places in an array. I'll keep the array because the rest of the file probably uses it for listing or iterating names, and I'll add a comment that its order is the variant's order. A test should confirm that isa_index(kIsaNames[i]) == i for every entry and that an unknown name gives nullopt.